The `--whole` replace filter has no check against a reference implementation. Nothing confirms that its rewritten text and its replacement count agree with GNU sed for the same expression and replacement. This covers basic and extended syntax, `-i`, per-line matching with `-n`, and fixed strings with `-w`. It also covers long texts that span many chunks, with some over 140 KB, and replacements that contain `&`, backslashes, `#` or newlines. I want a differential test that runs many random expression/input pairs through both tools and reports any mismatch with enough detail to reproduce it. It should skip itself when GNU sed is missing.

The differential tests in this file already compare the matcher against `regcomp`/`regexec`. For example, CommonExpressionsAreTakenByTheFastMatcher drives the `expression_grammar` generator and builds `random_input` texts. Nothing yet checks the `--whole` filter end to end, meaning its output text and the count it prints after the last blank. GNU sed's `s/RE/NEW/g` is the natural oracle. Without `-n` I run it with `-z` over a text that has no zero byte, so the whole text is one record. With `-n` I run it line by line, and I add sed's `I` flag for `-i`.

Running sed once per input is slow, so I batch eight inputs per pattern. I join them with the record separator, newline or zero byte, feed them to one sed run, and cut the output back apart. With lines, each input takes as many lines as it has newlines plus one. To get sed's replacement count I put a 0x01 marker at the front of the replacement, count the markers, and strip them. The inputs therefore must never hold 0x01 or zero bytes. I also sprinkle in `[`, `\`, `&`, `#` and `/` so the quoting gets exercised. I spawn sed through `run_zamplet` with an `in_child` hook that execs sed under `LC_ALL=C`, and I feed it in 4096-byte pieces so the pipe never blocks. That probably needs `run_options` to gain `in_child` and `feed_piece`, which I still need to check.

Quoting needs care. The script uses `#` as delimiter. A pattern escapes nothing except newlines, which become `\n`, because the grammar produces no `#`. A fixed string escapes `\.[*^$#`. A replacement escapes `\&#`, and the replacement "NULL" stands for the empty string passed to sed.

There are real differences between the two tools, and I exclude them rather than paper over them. `\n` means newline to sed but a plain `n` to the library, so patterns containing it are skipped. With `-n`, nothing may match a newline, so I skip patterns that contain a literal newline or `[:space:]`, and I strip newlines from the replacement. Without REG_NEWLINE, the library lets an inner `^` or `$` match next to a newline inside the match, while sed does not. For those patterns I turn the inputs' newlines into spaces. Detecting an inner anchor means skipping escapes and bracket expressions, including `[:class:]`, `[=x=]` and `[.x.]`, and a `]` right after `[` or `[^`. A pattern that `regcomp` rejects is skipped. Fixed strings get no `I`, because `-i` does nothing for them. When zamplet reports "matches longer than 65536 bytes left alone", I count the pair and don't compare it, since sed replaces those matches.

Coverage: trial % 10 picks the kind. Kinds 0–7 cover every combination of extended, icase and by-line, and 8–9 are fixed strings, 9 with `-i`. About one input in 60 is 140–200 KB and the rest are 2–16 KB. The default is 10000 pairs, or 1000 under ZAMPLET_SANITIZED, with a fixed seed. Both can be overridden through ZAMPLET_WHOLE_PAIRS and ZAMPLET_WHOLE_SEED so a failure can be replayed.

The test must pin down exit status zero, empty stderr, byte-identical text and an equal count. Each failure reports the flags, pattern, replacement, size, seed, both counts, and 40 bytes from the first mismatch, capped at ten messages. A summary line then gives the number of pairs, patterns, occurrences, large inputs and left-alone cases, and the test finally expects zero differences. It skips when `sed --version` does not mention GNU.